Tidy the calculation and pending-items tests so each test states only what its name promises. The `Calculos` fixture has a static helper, `semSuspensao`, that is used by exactly one test, so a reader has to jump back into the fixture to see how the imported "Cabo" line is built. Separately, `SalariosComCoeficienteFixo` also checks the origin and field of the general-data errors, which has nothing to do with salaries. The wanted result is smaller, self-explanatory tests with the same coverage of the calculations.

The fixture's `semSuspensao` calls `C::ImportadoPadrao`, sets `comSuspensao` to false and returns the result. Its only use is in `DeclaracaoComTodosOsTiposDeLinha`, for the "Cabo" line of 10 units at 0.5 with a 20.0 rate. The comment above that test says the Cabo is not suspended and that this matters to T. A three-line fixture helper with a single caller hides that detail from the test that depends on it. I'll build the `store::DadosImportado` for "Cabo" locally at the top of the test, set `comSuspensao = false` right there, and pass it to `.importadoNF` with `C::NFPadrao()`. The inputs stay identical, so the expected values stay as they are: national 200.0, imported 65.0, labour 70.0, and the rest. I considered keeping the helper for future reuse, but nothing else calls it, and a local variable makes the non-suspension visible beside the comment that explains it.

In `Pendencias.SalariosComCoeficienteFixo`, the tail of the test runs `checking::ValidaDadosGerais` on an empty `DadosGeraisVerificacao`. It then compares the Origem and Campo of ERRO_CNPJ_AUSENTE, ERRO_CPF_AUSENTE and ERRO_PPB_AUSENTE against frmCentral.mskCNPJ, frmCentral.mskCPF and an empty pair. That is an unrelated assertion tacked onto a salary test. I'll drop it, leaving the test ending at the check that fixed-coefficient rows with null salaries and charges produce no pending keys.

I still need to confirm that those error origins are pinned elsewhere, probably in a general-data validation test. If they are not, the mapping of those errors to their form fields loses its only check, and it would need a dedicated test instead of living inside the salary one. Nothing else in the file should need to change. `C::ImportadoPadrao` and `C::NFPadrao` remain in use, so the fixture still compiles without the helper.